The borrow and lock errors in the cache access code use inline string literals. The argument and output conversion code repeats the same kind of literals. Error text can drift between sites that raise the same condition, and there is no single place to review or change it. The wording Python users see should come from one shared source, with no change to the messages they see today.

Today CacheAccess::Borrow raises RuntimeError with "Already borrowed" when a write borrow nests inside another borrow. It raises "Already mutably borrowed" when a read borrow nests inside a held write. CacheAccess::Lock raises "Already borrowed" again when the holder is the current thread, so the same literal sits in two constructors. Every call site is a plain PyErr_SetString, so switching each to a named constant from a shared messages header is mechanical. It keeps the Borrow and Lock texts tied to one definition. The conversion and output files are moving their TypeError and ValueError texts into the same header. That is why I use one header under cache rather than a local constant in this file.

The constants must keep the exact current wording. Callers and tests probably match on "Already borrowed" and "Already mutably borrowed", so a stray edit in the header would be a visible change. A test should pin the exception type and message for a nested write borrow, a read nested inside a write, and a re-entrant Lock from the holding thread. The control flow and the throw of PythonErrorSet stay the same.